HTTP requests can keep the app busy long after they should have ended. The Qt network stack reads a reply's header a byte at a time and merges repeated header lines in quadratic time, so a bad reply can tie up its thread for seconds. The current workarounds are replacing the worker after a failure and waiting up to a minute at shutdown, and neither bounds the work. Image downloads go through a separate network manager with the same problem. I want every request, POST or GET, to use work bounded by its reply cap and time-out, so shutdown stays prompt.

Right now `VHttpWorker` makes a `QNetworkAccessManager` on first use and posts each call through it. `VReplyReader::collect` takes the body in pieces up to `VHttpComm::kMaxReplyBytes`. The worker's destructor reaches into `QNetworkAccessManagerPrivate` to find the manager's network thread, quits it and waits up to 60 s. That needs the private Qt header and a `no_sanitize("vptr")` cast. `VHttpComm` adds its own workaround: `retireWorker` sets a failed worker's thread aside, starts a new one, and the destructor waits on every retired thread.

The cause is inside Qt. The header is parsed on the manager's own thread, byte by byte, and repeated lines are merged quadratically. Neither read-buffer sizes nor body caps reach that part. The body side is already bounded, but the header side is not, and nothing I set on a `QNetworkReply` changes that.

So I am dropping the manager and speaking HTTP myself, over a `QTcpSocket` or `QSslSocket` owned by the worker on its own thread. The request is built by hand: method, a path with scheme, authority and fragment removed (with a leading '/' added), and a `Host` header without user info. POST also gets a content type and `Content-Length`. Every request sends `Accept-Encoding: gzip, deflate` and `Connection: close`, so I never need keep-alive or pipelining. The socket's read buffer is set to `kReadChunk`, and each readyRead drains into a fixed `m_buffer` and feeds a parser capped at `kMaxReplyBytes`. I expect the parser to reuse `VReplyBody` for the body and decompression, so `VReplyBody` gains `isCompressed` while the Qt-network half of `VReplyReader` goes. Nothing blocks, so each event-loop turn does at most one chunk of work. That makes `VHttpComm`'s destructor a plain quit-and-wait on a single `m_thread`. Worker retirement, the private header and the 60 s wait all go away.

One `finish` lambda settles a call, and the edge cases meet there. It drops the socket first, and it returns early if `done` is already set. That makes a time-out racing a normal end, or an error after the reply has ended, harmless. The error text comes from one of three sources, in order: a transport error, then the parser's failure, then a status of 400 or more, reported as "server replied" with the status and reason. The time-out is a single-shot timer parented to the socket, so deleting the socket cancels it. `RemoteHostClosedError` counts as a normal close, so a body that ends at connection close still completes. A scheme other than http or https settles at once with "unsupported scheme". `drop` disconnects the socket from the worker before aborting it, so aborting cannot re-enter `finish`. `abandon` simply drops the socket as well.

Other code has to follow. `VHttpCall` needs `method` and an `onSettled` callback, which lets a caller get a promise instead of blocking. `VHttpComm` gets a GET entry point that returns a `QPromise<QByteArray>` and rejects with `vErrorInfo`. `VWidgetOperator::download` then routes through it and gives up its own manager. Its old code rejected with Qt's error code unless the body itself had failed; now the code is -1. The worker header needs `m_sockets`, `m_buffer`, `kReadChunk` and `drop`. The build probably no longer needs Qt's private network module, which I still need to check.

Tests should use a local server to pin down several behaviours. A reply with endless or heavily repeated header lines must settle within the call's time-out, with the "no answer within … ms" text. A body over the cap must fail, whether plain or gzip. A gzip or deflate body must come back inflated. A 4xx or 5xx reply must carry the status text. A body ended only by the connection closing must complete. Abandoning mid-reply must leave the call unsettled and release the socket. Destroying `VHttpComm` during a slow reply must return promptly, and the HTTPS path needs at least one check as well.